The benchmark driver's main file reads its configuration straight from environment variables through helpers private to that file. This includes building the PostgreSQL connection settings and reading a password from the first line of a file. Other benchmark code that needs the same PostgreSQL connection, or the same variable and password-file handling, has to copy that logic, and the copies can drift apart. I want this environment reading shared across the benchmark code. The driver must behave exactly as it does now: same variables, same backends, and the same error when a password file cannot be read.

Today the main file has an anonymous namespace with two helpers. `environment` turns `qgetenv` into a `QString` via `fromLocal8Bit`. `firstLineOf` opens a file read-only, throws a `ward::Error` with `FileNotFound` and the message "Cannot read " plus the path if it cannot open it, and otherwise returns the first line decoded as UTF-8 and trimmed. `main` uses these to decide which databases to benchmark. It reads `WARD_BENCH_SQLITE_FOLDER` for SQLite. For PostgreSQL it fills a `DatabaseSettings` inline from `WARD_BENCH_PG_HOST`, `_PORT`, `_USER` and `_DATABASE`, and takes the password from the file named by `WARD_BENCH_PG_PASSWORD_FILE`. The window benchmarks, the table output path and the login password also come from here.

The problem is that all of this lives in file-local scope. Any other benchmark piece that wants the same PostgreSQL connection must rebuild the settings by hand and re-implement the password-file read. Its error behaviour may then differ from the driver's. The PostgreSQL block is the part most worth sharing, because it ties five variable names to one settings object.

I plan to move the two helpers into a shared benchmark header under `ward::bench`, as `Environment` and `FirstLineOf`, renamed to fit the exported naming style. I will add a `PostgresFromEnvironment` that returns the filled `DatabaseSettings`. In `main` I bring the two helpers in with using-declarations, so the call sites keep their shape and only change case. The PostgreSQL branch collapses to one call passed straight into the `BenchDatabase` constructor with the "PostgreSQL" label.

I am deliberately leaving the SQLite block inline. It is two fields and reads one variable, so a helper gains little there. I also keep the presence check on `WARD_BENCH_PG_HOST` in `main` rather than having the shared function return an empty or optional result. Deciding which backends to run is the driver's policy, while building settings is the reusable part. I considered a single function that returns the whole list of databases, but the window setup needs `databases.front()->admission()`, and other callers probably only want the settings.

On edge cases, the behaviour must move over unchanged. An unset variable still yields an empty string. An unreadable password file must still throw `ward::Error`, which `main` already catches. The PostgreSQL password is read only when the host variable is set, because the shared function is called inside that branch. If the port, user or database variables are missing, the fields stay empty, as they do now.

Several things still need doing. The new header and its source file have to exist and be added to the benchmark build target. The includes in the main file (QFile and the error header) stay, because `main` still writes the table with `QFile` and catches `ward::Error`. I will probably check whether another benchmark tool should now use the shared function. A test should pin down three things. `PostgresFromEnvironment` must map each of the five variables to the right field, with the password trimmed from the file's first line. `FirstLineOf` must throw `FileNotFound` for a missing path. `Environment` must return an empty string for an unset name.